When a transaction first touches an AutoNumber table and then adds a row, the new row's key comes from the file's highest key as it stood at that first touch. A program that doesn't use the lock file may insert a row in between, and the transaction then reuses that row's key. New keys should start above whatever the file holds when keys are actually handed out. Opening a table's pending rows should also stop re-reading the schema each time.

When `openTables` opens a table's pending rows, it currently calls `keys_.noteFileHigh` for any table with an autoIncrement column. That pins the block start to the file's highest key at that moment. In the failing sequence, an update opens Vehicles, an outside program inserts a row, and then our insert reserves a key at or below theirs. The lock file only counts our sessions, so nothing else catches this. I'll drop the early note and let the high be read once per transaction, when keys are first wanted (`fileHighOnce`). It must still be read before the counter is taken, never while it is held. Other callers of `noteFileHigh` still need a look.

The same path queries `sqlite_master` for the table's SQL on every open. I'll fetch that through a cached `schema_.definition(table)` instead, stored on the table info and reset by `forget()`. A missing table gives an empty string. The test should have an outside connection insert mid-transaction. It should then check that our inserted key exceeds theirs, that the commit succeeds, and that both rows are counted.